Whether a copy is gone is decided in several places, each in its own way. That covers temporaries cleanup, stale lock tokens and legacy locks. A lock token whose record cannot be read is judged without its boot, so its ended holder is not recognised. I want one consistent judgement everywhere, so abandoned files and locks from ended copies on this machine and boot are cleared the same way.

In `removeAbandoned`, a temporary counts as abandoned when its name matches the `gone` owner. Failing that, it counts when the name's host and boot equal those from `self()`, the pid is not ours, and `isRunningHere` says that pid no longer runs. This repeats rules that `CopyIdentity` now states once in `hasEnded`. The lock code is moving to that same call, so this spot should use it too, or the two could drift apart.

I build a `CopyIdentity` from the owner's host, boot and pid, with an empty start time, and call `hasEnded()`, which defaults to `self()`. `isOnBootOf` compares hosts through `fileNameHost` and boots by their first 8 characters, lowercased. So a name-form owner still matches the full identity. Some edge cases follow. An empty boot is now never judged ended, so it falls through to the `fstatat` check. Without a start time, a reused pid still counts as running. I should check whether the local `self()` is still used anywhere. Tests should cover:
- a temporary named for an ended pid on this boot is removed;
- our own pid and live pids are kept;
- another host's temporary is kept unless the `fstatat` check removes it;
- a host that needs making safe for file names still matches.